The wait for the finish reply duplicates the wait used for data packet replies, and the copy has already drifted in its comments and details. The two waits should behave the same way, so a fix to one cannot miss the other. Finish keeps its own rule of not resending.

Today `WaitForPacketReply` waits up to `kPacketAckTimeoutMs`. It stops on a device error reply, a ledger surplus, or `AckedCommand` matching `cmd::kDataPacket`, and it clears the exchange codes on a match. It also stops early when `ledger.SpentSinceSend()` shows that an answer may belong to an earlier send, so the packet can go again. `Finish` carries its own inline copy of the same loop, hard-wired to `cmd::kFinish`. That copy has no spent-since-send exit, which is right, because finish is never resent. I want one waiter that takes the command to match.

The spent-since-send exit must apply only to `cmd::kDataPacket`. Otherwise a finish wait could end early and read as a failed finish. After the change, `Finish` no longer writes the state itself, so its reference there can become const. Tests should check three things. A finish acknowledgement still completes the run. A surplus during finish still reports OutOfStep. A packet wait still returns false when a reply is spent since the send.